Popups such as the slot editor's menu are placed in the window's overlay, so their parts sit in a different branch of the item tree than the view that opened them. They therefore pick up the window's skin instead of the skin of the page they belong to. A popup's parts should be able to read the skin environment of the item that owns them. When that owner is destroyed, they should fall back to their own tree's environment.

Today a SkinnedAttached finds its environment by walking up from the attachee's parent to the nearest item that carries its own skin. A popup's background and its contents are reparented into the overlay, which hangs off the window. So a page that applies rivista inside a classico window still gets classico popups. The tree itself is fine. What is missing is a way for a part that lives elsewhere to say where the search should begin. I'll add an `owner` property to the attached object: a QPointer, with a stored connection so I learn when the owner is destroyed. When the owner is set, the search for a root starts at the owner instead of the attachee's parent. Children of that part must follow it, because their own search passes through the part's environment.

The test should build a window with a rivista page, a button on that page, and an overlay holding a part with a child line. Setting the owner to the button or to the page must give rivista for both the part and the line. Clearing the owner must bring back classico. Destroying the page and button, then processing events, must leave owner() as null and the line on classico again. That last case is the edge that matters: a dangling owner must not keep a stale environment. Setting the owner also has to emit `changed`, so bindings re-read the palette.